When a character bitmap fails to load, the user sees at most a short fixed message, or none at all for failures that have no specific text. The message should name the file that failed and describe what is wrong with it, so the user can fix the right file.

Right now characterLoadMessage maps a CharacterLoadResult to a fixed Japanese string, such as the 32×32 size warning. For results it does not cover, it returns an empty view. That leaves callers with nothing to show for some failures, and never tells the user which path was the problem. I want one function that builds the full fault text from the path and the result. It should return empty for Loaded. Otherwise it uses the known message, or a generic "キャラクタファイルを読み込めません。" when the known message is empty, and then adds the path and a parenthesised description of the file.

For that description I'll reuse inspectBitmapFile and describeBitmapFile from BitmapFile.h instead of writing header checks again here. I'll keep characterLoadMessage as it is, since other callers may still use it. The call sites that show the message probably need switching over, and I still need to check them. Tests should cover four things: Loaded gives an empty string, a known result keeps its text, an unmapped result falls back to the generic line, and the path and the description appear on separate lines.